Spelling suggestions are read from the word index's suggestion table, which is ordered only by word length and then by commonness. Every lookup has to weigh every stored word of a nearby length, which is a lot of edit-distance work for each mistyped word. A misspelling nearly always keeps its first or its second letter right, so candidates should be limited to words that share one of those two letters with the text. That cuts the work per lookup, and it also drops far-fetched matches such as "bet" for "xat". A swap of the first two letters, as in "ohuse" for "house", must still be found.

Right now WriteIndexStore takes the suggestion rows and builds a list of pointers to them. It sorts that list by title length, then by rank, then by title bytes, and drops neighbours with the same title and rank. Each survivor goes into enci_suggest as a len, rank, title row through InsertSuggestion. The only way a reader can narrow the candidates is by length, so a lookup near a common length has to scan most of the table.

I want the first letters to be part of the key. Each title gets one row for each letter it can be found under. The header for FindSuggestions will say that a word whose first two letters both differ from the text's is not a candidate, so those are the letters. The reader can then ask for the text's first letter and its second, which together cover any suggestion sharing either one. Filtering by letter after the read would be simpler on the writing side, but the scan would stay the same size, and the scan is the cost. Duplicating rows is cheap. At most two per word, which is why I reserve twice the number of suggestions. I'll keep the letter rule in one place in the store code, something like store::SuggestLetters, so the writer and the reader cannot drift apart.

The keyed list becomes pairs of letter and row pointer. They are sorted by letter first, then by the old length, rank and title order, so inserts still go in key order. The dedupe compares letter, title and rank. That matters when a word's first two letters are the same: both entries for it then sort side by side and collapse to one row, and a title that appears twice with the same rank still collapses as before. InsertSuggestion gains a leading letter argument bound as text. A one-character string is built at the call, and the letter string has to live until the step. It does, because the temporary lasts for the whole call. Case needs a look. Ranked titles may contain capitals, hyphens and blanks, so I need to be sure SuggestLetters and the reader fold and skip characters the same way.

Other parts have to change with this. kSuggestTableSql needs the letter column at the front of its key. FindSuggestions has to query by the text's first and second letters and merge the two result sets before RankSuggestions. Otherwise a word stored under both letters would be counted twice. Stores built earlier have no letter column. Whether old stores must still be readable, or whether the index is simply rebuilt, needs checking.

The test should pin down both sides of the rule. "xat" should now give cat, hat and bat but not bet, because bet shares neither x nor a in front. "ohuse" should still give house, reached through either of its first two letters. The existing cases for a swap, a doubled letter, a missing letter, upper case and Chinese should keep passing.